Adding an input to the deal today means keeping several lists in step: the enumeration of inputs and its count, the private table of reading and bounding rules, the Values page's field table, and the test reference's per-input formatting. Each must list the inputs in the same Tab order, and a slip in one is caught late or not at all. The reference, for instance, quietly returns empty text for an input it does not know. I want one list of the inputs and their rules, in Tab order, so that a new input is only its member in the deal and one entry in that list.

Right now the header declares `InputField` as an enum of seven names, with `kInputCount` written out by hand, and `PerInput` indexes its array by casting the enum to `size_t`. The rules for each input (which `DealTerms` member it sets, scale, highest, shown scale, decimals, follower, whether it remembers its text) sit in a private `kInputs` table in the implementation file. Each row repeats its own enum value, and a `static_assert` checks that the rows come in enum order. The Values page table names each input by its enumerator. The test reference switches over the enum to format each input, and falls back to an empty string.

So the enum is a second list that only duplicates what the rule table already knows, since every row carries its member. I plan to move `InputRule`, `Follower` and the `kInputs` table into the header, so they become the single list and its order, and to take `kInputCount` from `std::size(kInputs)`. `InputField` turns into a small class that holds a row index. It is built from a pointer to a `DealTerms` member, either a `double` or an `int32_t` one, because the table's `member` is a variant of those two. The index comes from a constexpr search, `InputRowOf`, that compares members of the same alternative. A member with no row throws `std::invalid_argument`. In a constant expression that throw is a compile error, and at run time it is an exception, so no silent fallback remains. `Index()` and `Rule()` give back the row, and a private tagged constructor behind `At(index)` serves loops over rows. I keep that constructor private so a bare number does not convert into a field by accident.

I considered keeping the enum and generating the table from it, but then the enum would still be the thing a new input has to touch. I also considered giving the rule rows names, but the member pointer already names the input better than a second identifier would. With the enum gone, the old ordering `static_assert` loses its meaning. In its place I check that each row's member maps back to that same row, which rules out one member appearing in two rows, since the search always returns the first match.

There is more to change. The implementation file drops its table, `kNoLimit` and `RuleOf`, using `kNoHighest` from the header and `Rule()` instead. Where it needs the two inputs that follow each other, it names them with constants built from `&DealTerms::interestRate` and `&DealTerms::moneyFactor`. The Values page table writes `InputField(&DealTerms::price)` and so on, and its order check compares against `InputField::At(i)`. The test reference's switch no longer has enumerators to switch on. Every input it has not been given rules for should throw a `logic_error` naming the row, rather than returning empty text. `KeptDeal::Opened` passes `&DealTerms::moneyFactor` directly.

On edge cases: `term` is the only `int32_t` member, so the variant alternative check must not let an `int32_t` pointer match a `double` row or the reverse. Comparing pointers to members in constexpr is fine. I need the new includes (`<variant>`, `<limits>`, `<cstdint>`, `<stdexcept>`) in the header now. The existing behaviour, including the unbounded rate a money factor can set, carries over unchanged because the rows themselves are the same.

Tests should pin down that `At(i).Index() == i`, and that constructing from each member yields the row holding that member. They should check that `PerInput` indexing agrees with the Tab order the dialog template test already checks. Finally, the reference should throw for an input whose rules it lacks rather than produce text.